The read-back that follows a good version check is rebuilt by hand in the view, the network tests and both benchmarks, and the copies have drifted apart. The TCP benchmark's copy never counts its block reads in the transfer progress, while the view's does. The host should queue this read-back itself so that every caller sends the same frames the program sends.

In this TCP benchmark, QueueTcpReadBack takes g_csSend and calls RequestDeviceInfo(1). It then enqueues a whole-block read for every input channel and every output channel, and marks only the last output frame as the end of the read batch. It never sets a progress index or show-progress on those block frames. The USB benchmark's copy does set them, starting its own index at 11, and the view's ReadPresetFromDevice has a third version. So the TCP benchmark measures a slightly different queue than the one the program builds.

I am moving the block reads into CLinkHost. AppendBlockReads(preset) counts every frame, gives the last output frame the count reached without raising it, marks that frame as the batch's end, and returns the count. QueueLiveReadBack runs RequestDeviceInfo(1) and AppendBlockReads(0) under one hold of g_csSend. The view calls AppendBlockReads, and this file, the other benchmark and the network test call QueueLiveReadBack, so the local helpers can go. I chose this over keeping a shared test-only helper because the test copies already drifted from the view, and only the host's own routine keeps them honest.

Now that the TCP frames show progress, the link's UI callbacks will probably hit StepTransferBar. The bench view needs an empty override of it, which likely means it is now a pure virtual in the UI interface; that still needs a check. The benchmark's done condition, blocksRead rising with no loss, stays the same. A test should pin down that one call to QueueLiveReadBack yields exactly one blocks-read notice, and that the progress indices run without gaps up to the returned bound.